A crosshair drawn on the chart canvas makes mouse moves slow. Each move redraws long horizontal and vertical lines in inverting (Not) pen mode, and one move takes several times what drawing the lines should cost. Moves should be much cheaper. The picture must stay exactly what one inverted line produces: no gaps and no pixel inverted twice, in any direction.

Right now ChartEngine::CanvasLineTo hands the whole segment to a single painter.drawLine. A 1-pixel pen is made cosmetic, and Not mode switches to RasterOp_NotDestination. For lines of more than about a hundred pixels, Qt's raster engine passes the work to its worker threads, and waking them costs far more than the drawing. A crosshair move measured 0.75 ms instead of 0.15. I plan to split long horizontal and vertical lines into fixed pieces (kLinePiece, 32 logical pixels) so each piece stays under that threshold. Diagonal lines and lines of at most one piece still get a single drawLine, because only axis-aligned pieces join exactly and the crosshair only needs those. The join has to be exact because inverting twice restores the pixel. I depend on the flat cap leaving out the last pixel, so each piece ends where the next one starts. The step is span * kLinePiece / length, which is an exact step of one piece for straight lines, and the final piece ends on `to` so any remainder is covered.

The test should draw several lines in Not mode: right, up, left, and a short vertical. None of them is a multiple of 32 long. The result must match a reference image made with one flat-capped cosmetic NotDestination drawLine per line, and it must differ from the untouched picture.